The Tumbla window tests have three gaps. First, some checks wait a fixed number of milliseconds and assume frames have passed by then. On a slow or busy machine that assumption can fail. Second, nothing checks that the bold labels, drawn in the Tahoma font the program ships and registers at launch, actually look bold. Third, nothing covers a "New Game" that clears the court and then, before the screen refreshes, has the help panel opened and closed over the court through accessibility. In that case no square from the previous game should stay on screen. The tests also need to follow the board's new way of reporting which horizontal keys are held.

Two tests in this file wait on wall-clock time: the Esc-pause test sleeps 250 ms and the new-game reset test sleeps 150 ms. Each then asserts that the board and picture have not moved, or that the court shows the reset picture. The game's pace is its frame time, not a fixed number of milliseconds. A fixed sleep either proves nothing, because fewer frames passed than intended, or it simply costs time. I want each wait stated as a count of steps at the game's own frame time, taken from `window->game().frameTimeMs()`: three steps while paused, two after a reset. The wait returns whether the steps really elapsed, so I assert on that. A wait that was cut short then fails loudly instead of passing silently. The Glyfo and Zumpel window tests are moving to the same step-based wait, with their own step times.

The board no longer exposes a plain `horizontalKeys` field. Held keys are now read through `board().keys.horizontal()`. The auto-repeat release test still pins the same behaviour with the new accessor. After a repeated release the held bit is still `kKeyMoreBit`, and after the real release it is 0.

For the labels, a bold label in the wrong face, or bold that the font engine quietly falls back from, would look like regular text. No current test would notice. I am adding a fixture that registers the bundled fonts before the usual setup, the same way the launcher does. The test then checks three labels: `lblPaused`, `lblZero1` and `lblScore`. For each one, the label must exist and have non-empty text, and `QFontInfo` must report that Tahoma actually resolved. If another family was substituted, any ink comparison would measure the wrong thing, so these are hard assertions. Finally, the ink drawn in bold must exceed the ink drawn in regular by the shared ratio. The measurement and the threshold live in a shared helper so every window uses the same bar. `SCOPED_TRACE` names the failing label.

The screen case matters most. The help panel lies over the court. When it is shown and hidden, its repaint of the court can consume the pending update. The court's picture then holds the cleared board, but the screen keeps squares from the last game. To reproduce this reliably, the refresh has to be held back. I start a game and let 12 frames run so there are squares on the court. Then I freeze the court's refresh, press "New Game" through accessibility, and wait for the caption to read "Start the Game". Next I open help through accessibility and close it with OK, release the refresh, and compare two things: the court's picture against the reset picture, and the screen against that picture. I use accessibility presses rather than mouse clicks on purpose, because that route skips the normal mouse path and is where the dropped update hides.

Every state change in that sequence is awaited with a bounded `qWaitFor`, not a sleep. The final screen comparison streams the mismatch description on failure, so the report says where the screen differs.

The new help test sits after the anonymous namespace's end. It still uses the fixture from inside that namespace, which works within this translation unit. The Zumpel window gets an equivalent accessibility test for its own buttons.